A profile tool built on the device session needs the full value of every setting the device reports, but the session only hands reports to the tree, and the tree keeps just the first byte of two-byte values. A batch of writes also triggers a full read-back after every single accepted write. Callers should be able to see each reported setting whole and to make a batch read back once at its end.

Today DeviceSession::DeviceSetting passes each reported frame and its kind only to marks_.ShowDeviceSetting. That is enough for the window, but the tree shows only the first byte of a two-byte value, so anything that builds a profile from the device loses data. Also, WriteAccepted always calls BeginReadSettings. That suits a person editing one value in the window. For a caller writing many settings in a row, it means a read-back after every write. I could widen the tree to keep whole frames, but that changes what the window shows. An optional observer callback on the session is smaller. It is called after the tree has shown the setting, so the tree behaves as before and a caller such as the CLI's DeviceLink can keep whatever it wants, keyed by four upper-cased characters taken from the frame text.

I am adding SetSettingObserver, which takes a function of frame text and kind, and SetReadBackAfterWrite, a bool that defaults to true so the window still reads back after each write. When it is false, WriteAccepted must still reset the reply route; otherwise the next write's reply goes astray. The observer is called only when it is set. Tests should cover three things: the observer receives the exact frame and kind after the tree is updated, the default still reads back, and with read-back off an accepted write resets the route without starting a read.